Probing an image's size at startup currently goes through QImageReader for every file. For WebP images, Qt then loads its image format plugins just to work out what the file is, and it does this on every start. That is slow for something the file states in its first bytes. A still WebP should be sized straight from its header, without plugin loading. The failures probe reports must stay the same as read()'s.

Today probe() builds a QImageReader and calls openChecked(), which returns the size the header declares. When that size is valid, probe never decodes. Even so, a QImageReader has to identify the format first, and Qt loads its plugins to do that. A WebP header already holds the dimensions, and libwebp's WebPGetFeatures can read them from a small prefix. So I'll read up to 4096 bytes and check for "RIFF" at the start and "WEBP" at offset 8, requiring at least 12 bytes. Then I ask WebPGetFeatures. I return a size only when it reports VP8_STATUS_OK and no animation.

Animated files, files I can't open, truncated headers and every other format return nothing and fall back to the existing QImageReader path. I don't want to guess how Qt's plugin picks the first frame or sizes an animation. The header comment promises that probe refuses exactly what read() refuses, so the fast path has to use the same checks. An empty size gives Failure::Empty, and a size over fitsDecodeBudget gives Failure::Unreadable. Whether read() really maps those cases that way still needs a look. The declaration's comment should mention the direct WebP read. Tests should cover a still WebP's size matching read(), oversized dimensions giving Unreadable, and animated, truncated or non-WebP files still going through QImageReader.